The project validates UTF-8 in several places, and each place has its own hand-written decoder. There is one in the CSV reader, one in the expression parser's lexer, one in the text repr code, and one inside the vector store. They all aim at the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. They are written differently, though, so they can drift apart, and a fix made in one does not reach the others. The library should judge UTF-8 the same way everywhere, with a single well-tested definition.

At present, the CSV reader's `check_utf8` calls a local `valid_utf8`. That function walks the record bytes and accepts a lead byte only in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, and it requires continuation bytes after that. The parser has `utf8_sequence_length`, which it then pairs with `utf8proc_iterate` to get the code point. The repr code has `decode_utf8`. The vector store already owns `well_formed_length` and `is_valid_utf8`, but they sit in `tavrin::vectorstore::internal`, under a vectorstore header, so core and frame code cannot reasonably depend on them. Those three other copies exist because no shared helper was reachable.

I'm moving the vector store's helper into core as `tavrin/core/internal/utf8.hpp`, in namespace `tavrin::internal`. I'm also adding `decode_code_point`, which runs `well_formed_length` and then assembles the code point from the lead bits and the continuation bytes. Putting the helper in core lets the frame, the parser, text repr and the vector store all share one definition. I won't keep four copies, and I won't point frame at a vectorstore header. Here, `check_utf8` calls `tavrin::internal::is_valid_utf8` on the same byte span and still throws `ValueError` with the same "invalid UTF-8" line message. The parser's `code_point_at` drops the utf8proc call. Its callers in the parser and the vectorstore need their includes updated, and those in the vectorstore need their names qualified as `tavrin::internal`, because the vectorstore namespace has an `internal` of its own.

Tests should pin down that the CSV reader still rejects overlong sequences (C0/C1, E0 80), surrogates (ED A0), lead bytes above F4, sequences truncated at the end of a record, and bad continuation bytes, while it still accepts valid 2-, 3- and 4-byte characters. A decoding check on the boundary code points U+0080, U+0800, U+10000 and U+10FFFF would confirm that `decode_code_point` agrees with the old decoders. One thing to check is whether the old `valid_utf8` matches `is_valid_utf8` exactly at the very end of the buffer. The old code tested the remaining length before it looked at p[1], so the shared helper should guard that bound just as well.